Pretransformed (XYZRHW) vertices are drawn in the wrong place whenever the D3D8 viewport does not cover the whole render target. Today their screen positions are mapped using the full target size, so a sub-viewport at a nonzero X/Y or with a smaller size either shifts or scales the geometry. In D3D8, pretransformed coordinates are absolute screen pixels, and the viewport only clips them. Split-screen views, minimaps and UI panels drawn into part of the target need this. Changing the viewport between draws must also take effect, even when nothing else changed.

Right now updateUniforms fills CommonBlock::viewport from the size of the current render target, falling back to backBuffer_. The pretransformed vertex path in the generated shader turns screen pixels into clip space using that reciprocal size. That is only correct while the GL viewport matches the whole target. Presumably the back end sets the GL viewport from s.viewport. If it does, a viewport with a nonzero X/Y or a smaller Width/Height stretches the full-target clip mapping into the sub-rectangle, and the geometry moves. The fast path that skips the common block also ignores kDirtyViewport, so a viewport change alone would leave stale values.

I want the shader to map pixels relative to the viewport instead. Its inputs are the viewport width, height and their reciprocals, plus a new vec4 holding X, Y, MinZ and MaxZ. The shader then subtracts the origin before scaling, so a pixel stays at the same place on the target and the viewport only cuts geometry off. I append the new field at the end of the std140 block and bump the static_assert so the layouts stay in step. Another option is to change the GL viewport to the full target for pretransformed draws and clip with scissor. That would touch more state and would fight the depth-range handling, so I prefer this approach. A zero Width or Height must not divide by zero, so the reciprocal becomes 0 in that case. I add kDirtyViewport to the rebuild condition.

Pretransformed z is passed through unchanged. The shader comment says the back end maps these draws onto depth range 0..1, and MinZ/MaxZ ride along in the block. So the GL state code needs the bound color target size. prepareDraw puts boundColorSize_ into ctx.targetWidth and ctx.targetHeight, and glState_.apply has to use them. That side still needs checking. A test should draw an XYZRHW quad under an offset, smaller viewport and check that it lands at its absolute pixels and is clipped at the viewport edge. A second test should confirm that changing only the viewport between two draws takes effect.